A value-list editor cell can be read as a std::string, but it cannot be handed to functions that take a std::string_view, such as AnsiSameText. Callers have to copy the cell into a string first. A cell should pass directly wherever a string view is expected and stay valid for the whole expression, while reading it as a std::string keeps working.

Today TValueListCell is a thin handle made of the editor, a column and a row. Get() fetches the text from GetCellText on every call and returns a std::string by value, and the conversion operator returns that same temporary. A string_view conversion built on Get() would point into a temporary that is destroyed straight away, so the view would dangle. The cell needs storage that lives as long as it does.

I'll have the constructor read the text once into a text_ member. Get() then returns a const reference to it, and both the std::string and std::string_view conversions use it. A view is valid for as long as the cell lives, which is normally the full expression. The edge case is writing: after SetCell, operator= has to read the cell back into text_, so a later read or view reflects the stored value and not the requested one. Because the constructor now reads the text, it has to move into the source file, since TValueListEditor is only forward-declared in the header. The test should pin down that Cells(0, 2) goes straight into AnsiSameText, and that assigning a cell to a std::string still gives "Play".